The laba bersih model and the two reports it feeds (the laba bersih report and the income-per-mato report) still use the old three-decimal amount type and its header. The project's money values now have a shared decimal type, and these modules should use it. That keeps every money amount in one representation, which makes sums and comparisons between modules consistent and leaves one type to maintain.

Right now the laba bersih header includes "model/decimal3.h". DayRow stores penjualan, bebanPokok and bebanUsaha as Decimal3, and labaKotor, totalLabaBersih and indexByDay's hash values are Decimal3 too. The report headers do the same for their Row, Record and Totals fields. I want everything on decimal::Decimal from "model/decimal.h". In each namespace (laba_bersih, laba_bersih_report, income_mato_report) I add a using-declaration for decimal::Decimal so the struct fields and signatures stay short. I prefer that to a local typedef that keeps the Decimal3 name, because that name would hide which type is really in use.

The member names differ between the two types, so every call site has to change with the headers. Decimal3::fromJson becomes Decimal::fromJsonNumber, which stays strict and returns an optional, so indexByDay can still throw on a non-number. lenient becomes fromJsonLenient, and toString becomes toPlain. fromWhole, abs, truncated, rounded, isWhole and the comparisons keep their names. The summary helper in the tests needs toPlain. Tests should pin down two things. First, totalLabaBersih stays exact with fractional recap values, such as thousandths. Second, indexByDay still throws on a non-numeric value and takes the magnitude when asked. The report tests should also show that lenient reads of null or missing fields still give zero. I still need to check that toPlain prints the same text that toString did, because the summaries compare that text.